In the edit box, a long text that is set or pasted in whole gets copied entirely into a larger buffer by the very next keystroke. That makes typing lag noticeably after loading a long text. Word handling also has to stay correct for a word far wider than the box. Ctrl+arrow must move over such a word in one step, and Ctrl+Backspace must delete it whole. Both behaviours should be pinned down by tests.

Right now EditModel takes a new whole text as a string exactly its size. This happens in the constructor, in setText, and when typing over a full selection goes through swapped(). The first character typed after that makes the string reallocate and copy everything. I want every whole-text assignment to keep some spare room: as much again as the text, capped at 1<<16 characters, which is 128 KiB. Past that cap, the string's own doubling keeps copies rare. I'll use one helper for all three paths, so setText and insert over Ctrl+A behave the same.

In the test for unlimited length, I'll run both ways of putting in a 100000-character text. For each, I'll record text().data(), type one character, and check that the pointer is unchanged along with the size and the last character. That is a direct check that nothing was copied. heldPart's reach is changing to a separate widestReach, and the text the box lays out is only a part around the caret. That means word movement might stop at that part's edge. I'll add a test with a 150-character word between "Home " and " team". Ctrl+Left from the end should land at 156 and then at 5. After End, Ctrl+Left and Left, Ctrl+Backspace should leave "Home  team". The Win32 side needs its own checks for double-click and for the caret walking a long text, and those belong in its own tests.